Sampling the wave surface each frame costs too much when the portable, software extended-precision type is in use. Division and repeated multiplication at extended precision run to dozens of instructions each, and the sampler repeats work whose inputs do not change between rows or between frames. I want sampling in string, rectangle and circle modes to do less arithmetic per frame. Every stored sample value must stay bit-for-bit what it is today, with both the hardware x87 type and the portable type, because the picture and the tests depend on those exact values.

Today `Sample` rebuilds everything from the raw doubles on every call. In string mode each column calls `S::Times(t.sx[j], F)`, which turns `F` into an extended value again every time. In rectangle mode the inner product `S::Times(t.sx[j], F)` is computed for every column on every row, although it depends only on the column. In circle mode `S::RadialStage` divides `sr * A` by `E(t.circleR[k])` for each sample. With the software type that division is the most expensive operation of all, and the radii it divides by are fixed once the tables are built in the constructor.

The constraint is exactness. Each `Stored` helper rounds an extended intermediate to the nearest double at the same points as before, and I must not change those points. For rectangle mode, that means I can hoist the inner product only as the double it is already rounded to. I store it once per frame, for each column, in a small `columnZ` array. I then carry it as `E` of that double, which is exact because every double is representable in the extended format. The outer `Times` then needs an overload that takes an `E` directly, so that the value is not converted back. The product `sy * z` is unchanged, so the result is the same bits. String mode only needs `E(F)` built once per call and passed through that same overload.

For circle mode, the other files add a divisor type to the extended arithmetic. It keeps the divisor and, for the portable type, its reciprocal computed once. The new tests hold `a / kept` to the bits of the plain `a / b`. I plan to build one of these per circle sample in the constructor, next to `circleR`, and have `RadialStage` take the kept divisor in place of the raw double. I could cache only the reciprocal in a parallel array of integers, but that would tie the sampler to the portable type's internals. Keeping `typename E::Divisor` leaves the sampler generic over both `E`s. It does mean the hardware type also has to provide a `Divisor` that divides exactly as before, and I still need to check that it does.

I plan to store the divisors in a `std::vector` reserved to `kCircleSamples` rather than in a fixed array like the other tables. The divisor type probably has no default constructor, since it is built from a value. I append with `emplace_back` in the same loop that fills `circleX[n]` and `circleR[n]`, and each divisor is built from the stored `circleR[n]`, not from a fresh computation. That keeps `circleDivR[k]` aligned with the existing indices from `circleRowStart`. The loop's `n < kCircleSamples` bound means the reservation is never exceeded.

Edge cases are few. The divisor takes `E(r)` exactly as the old code did, so any zero or tiny radius divides the same way as before. The `columnZ` array has `kColumns` entries, which matches the loop bounds. Nothing outside `Sample` and the tables sees the new members. Modes other than the three handled still return early, before `Prepare`.

What a test should pin down is that the sample buffer for each mode is identical, bit for bit, to the values produced by the current arithmetic. That should hold across a range of `F` and node counts, with both extended types if both are built. The division tests in the other file already cover the reciprocal and kept-divisor quotient in isolation. This test checks that the sampler's reordering preserved every rounding point.